When standard output cannot be written, for example when it is redirected to a full disk, calquor still exits with success even though the results were lost. Every command (eval, check, csv and the REPL) should instead report that it could not write to standard output and exit with an error code, so scripts do not trust missing output.

Right now main dispatches to RunEval, RunCheck, RunCsv or RunRepl and returns whatever code that command gives. Output goes through stdio buffering, so a write to a full device can go unnoticed until exit. By then nobody checks, and the process reports kExitOk. I'd rather not make each command check its own writes. The simplest single point is main itself: keep the command's code, then fflush stdout and test ferror. If either fails, complain and return kExitInput. This holds whatever the command returned, because results that never arrived make the run a failure. It also covers errors that happened earlier and left the error flag set.

For the message I want the same "cannot write '…': reason" wording that the csv path already builds. So FileError moves out of the anonymous namespace and gets declared in the shared header next to Complain. Its text comes from errno, which fflush sets. A test should send stdout to /dev/full for each of eval, check, repl and csv. It should then expect exit code 2 and "cannot write 'standard output'" on stderr. That needs the test harness's Run to accept a stdout path.